The comments in the life-status code for weak chains, and in the nearby capture-reading, marking and cut-pair code, label sections as "Step 1", "Steps 2 to 4", "Step 12.1" and so on. The numbered plan they point to no longer lives anywhere a reader can find it, so the labels tell nothing. One comment even sends the reader to "step 10", which does not exist in the function around it. I want each of these comments to say in plain words what its block does, so the code reads on its own. Behaviour must not change.

In `statutviechainesfaibles` the comments are numbered steps. "Step 1" comes before the saving of the dead marks (`sauvepionsmorts`, `pionsmortsavant`). "Steps 2 to 4" comes before the loop of readings over weak chains. "Step 5" and "Step 6" come before the `VUAILLEURS` and `VUTROPGRANDE` passes. "Steps 7 and 8" comes before the early returns on `noirvit`/`blancvit`. "Step 9" comes before the group numbering. The `Groupe` struct's comment points at "step 10". Steps 2 to 4, 5, 6 and 9 already carry a description after the number. The others carry nothing but the number, and nothing in the file says what the numbers mean.

My fix is to drop the numbers and keep or write a short description for each block. I considered keeping the numbers next to the new text, but numbers that point at nothing add noise and drift as the code moves. For "Steps 7 and 8" the text has to match the code. When neither colour lives, the function returns at once. When exactly one lives (`noirvit != blancvit`), the board loop handles its unmarked weak stones and then returns. I describe it as "one colour alive: its weak stones left unmarked live", which I should confirm against the loop body before settling on it. The `Groupe` comment becomes "the mixed-group pass", matching the "Both colours live" block it serves.

The same numbering runs through related files and should be fixed there too. In the capture reader these are `jonction`, `prolongation`, `reponses`, `detectcapture` and `detectcaptureschaines`. In the marking code these are `rassemble`, `passe`, and a cross-reference inside `note` that says "read in step 4". That one becomes a pointer to `rassemble` by name. In the cut-pair code these are `remplitcote` and `confirmecote`. I'll search the project for any remaining "Step" or "step" comments so none are left half-converted.

No code changes, only comments, so no new test applies. The existing suite should pass unchanged, and the build output should be the same. The one real risk is a comment that describes its block wrongly. So I'll reread each new comment against the lines under it, especially the branch conditions around `noirvit`/`blancvit` and `(pli < 4 || nlib > 2) && nlib > 1`.